The benchmark helper that waits for a condition by handling this thread's events busy-spins. The waiting loop therefore burns a whole CPU core, and benchmarks that measure CPU use report inflated numbers. The wait should idle between events the way the application's real event loop does, while still noticing conditions promptly even when no event marks the change.

Today benchProcessEventsUntil loops while the condition is false and the elapsed time is under limitMs. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. That overload returns as soon as no events are pending, so the loop spins hot, and any benchmark counting CPU time charges that core to the work being measured. I switch to AllEvents | WaitForMoreEvents so the thread blocks until something arrives, which matches how the real event loop behaves.

Blocking brings a new risk. If the condition turns true without any event being posted to this thread, for example a flag set by another thread, processEvents could block indefinitely and both the condition check and the limitMs check would stall. So I start a local QTimer with a 1 ms interval for the duration of the wait. Every timeout wakes the loop, which keeps the condition checks and the deadline check running, and it costs far less than spinning. The timer is scoped to the function, so it stops on return. That needs the QTimer include. A useful test would run a wait whose condition flips from another thread and check that it returns well within the limit. A second test would check that a condition that never holds still returns false at about limitMs.